The console align host repeats every progress-reporting no-op that the existing null progress host already provides: status, range, position, cancel check, message pumping, wait cursor. Each null host of an interface built on IProgressHost should reuse one shared set of these no-ops, so the copies cannot drift apart.

ConsoleAlignHost derives straight from IAlignHost and writes out empty overrides for SetStatus, SetRange, SetPos, CheckCancel (returning false), PumpMessages, BeginWaitCursor and EndWaitCursor. That is the same set NullProgressHost provides for IProgressHost. It cannot inherit from NullProgressHost, though, because it has to be an IAlignHost. Multiple inheritance from both classes would probably put two IProgressHost bases in the object unless the inheritance were virtual, and that seems heavier than this needs.

So I'm turning the null host into a class template, NullProgressHostOf<Host>, which derives from whatever interface it is given. A using alias keeps the name NullProgressHost pointing at NullProgressHostOf<>, so existing users keep compiling. ConsoleAlignHost then derives from NullProgressHostOf<IAlignHost> and keeps only its own overrides: the progress window calls and AskSaveFileName, which returns the -o path. Behaviour should stay the same. CheckCancel still returns false, so a console run never cancels. Other hosts that copy these no-ops probably need a look too. A test should check that the console host never reports cancel and that its save dialog still returns the output path.